Insert Text of an RTF file holding large camera or phone photographs goes wrong. The picture is held to the limits of a stored document, while Insert > Picture would take it and reduce it. I want each photograph in such a file to go in the way Insert > Picture takes it. A picture that still can't be taken should be left out alone, while the file's words and other pictures go in and the user is told which one was dropped.

Today bringIn takes only the brought document. Its refusedFiles holds a sentence for each file refused while other pictures went in, which suits a paste of several files. For Insert Text there is one file, so a refused picture only counted as "among others" if other pictures stayed. takeOutAmongOthers checked only that. A photo sitting among words therefore failed the whole import. I add an optional file name to bringIn, empty for a paste. With a name, the text's words count as something that stays, and the refusal sentence can name the file. refusedFiles now also covers a picture of a file, and InsertTextFile shows those sentences after a successful import instead of aborting.

The reader has to treat these pictures as brought: bytes bounded by the read limit, pixels left to the door to reduce. The file's size is then checked against the read-document limit, not the stored one. Tests should pin down several things. Photos of 24 and 48 million pixels, upright or turned by Orientation 6 or 8, arrive upright, reduced and stored as JPEG, and the piece survives saving and reopening. A PNG too large to decode whole is refused. Among words it alone is left out.